Building an index always computes the full symbol map from the file records, even for commands that only read those records and never look at the map. That is wasted time on large repositories. The map should cost nothing unless something actually uses it.

Today the BuiltIndex constructor fills its public symbol_map member by calling layout_of(files) in the initializer list. So every index pays for the map up front, including every index a command builds just to walk the records. The readers are the index file writer, to_document, append_symbol_map_item, query_symbols in CodebaseIndexer, write_summaries, and a test. All of them go through the member directly.

I want the map built the first time it is read, then kept. The index is used from const contexts, possibly from several threads, so a mutable optional with no guard won't do. Instead I'll put a std::once_flag and the layout in a small struct and guard the build with std::call_once. A bare once_flag member would make BuiltIndex neither copyable nor movable. Holding the struct through a shared_ptr keeps BuiltIndex copyable, and copies share one map. That is fine because files holds the same records in both copies; a copy that later swapped its files would not fit this.

Every reader has to change from the field to a symbol_map() accessor. Tests should check that the written index file and to_document stay byte-identical to what they produce now, and that the map's names come out as before.